The benchmark suite only times composing a password. It does not time reading one back, even though players paste passwords back in many forms: window hiragana, katakana, half-width katakana with dashes, romaji, or a whole posted announcement with its link. Add benchmarks for reading back each of these forms, so that slowdowns in the reader show up alongside composition.

Today the benchmark file includes only the password engine and registers a single BM_ComposePassword. The reader that turns pasted text back into rules has grown. It has to handle spacing, half-width forms, romaji, and full announcements that carry a URL fragment. None of that is measured. I want one benchmark function, parameterised by the input text, that calls pinword::ReadBack inside the timed loop and wraps the result in DoNotOptimize so the call is not dropped. BENCHMARK_CAPTURE fits better than a separate function per form because the body is identical and only the input differs.

For inputs I use the same password written five ways: ideographic-space hiragana, katakana with ASCII spaces, half-width with hyphens, and romaji. The fifth is an announcement that I generate rather than hard-code. Announcement takes TournamentRules, the box text and a page URL. With empty box text it probably falls back to the rules' own password, and with a page URL it appends the link line, so the reader's link path is exercised too. This needs read_back.h and tournament.h. I put the new benchmarks in their own anonymous namespace after the existing one.